The headless --print command can draw calendars, note paper and graph paper, but not the cover letter or the fax cover sheet. Both should be printable to PDF or PNG from the command line, using the print window's saved Printers.ini settings. Users should be able to choose the paper and the date.

The help text in CommandLine::helpText lists --print for the month layouts, the year calendars and NA4P/GA4P. The request parser accepts only those layouts, and printSheet builds only the note and the graph. To add Soufu and Fax, I route them through the stationery path: IsSheet now covers a new IsLetter. They also get two options of their own. --paper takes A4 or B5 and overrides the stored rgSYoushi/rgFYoushi index. --today sets the date, which is written as a Japanese era date the way the window fills it on opening. The readers for the Soufu and Fax sections also need a text() helper for their string fields.

The help text has to list the new syntax and explain the defaults, which are the saved paper and today's date. A test should check B5 page size from the stored choice and from --paper. It should also check the era at the boundary: 2019-04-30 is 平成31, and 2019-05-01 is 令和.